The way a file path appears in error and confirmation messages is defined twice. The file commands (open, save, export coefficients, export picture, and the "save changes?" prompt on close) and the coefficient import command each keep their own private copy of the helper. Each copy puts the path in curly quotes with native separators. Today the two copies agree, but nothing keeps them in step, so a later tweak to one would make messages disagree across the app. I want a single shared definition that every message naming a path uses, with no visible change to message text.

Right now this file has an anonymous-namespace `quoted` that wraps `QDir::toNativeSeparators(path)` in U+201C/U+201D quotes. It is used in `openDesignFile`, `saveDesignFile`, `exportCoefficients`, `exportPicture` and the `mayClose` message box. The coefficient import commands file has an identical `quoted` in its own anonymous namespace for its "Cannot import %1" refusal. The duplication exists because each file wanted the same presentation and neither had anywhere shared to put it.

The file commands already rely on the design-files module: they use `readDesignFile`, `writeFileAtomically` and `writePictureAtomically`. It already holds path-level helpers such as `withDefaultSuffix`, so a public `quotedPath` declared next to it, with a one-line comment on what it does, is a natural home. I'd rather not put it in a header as an inline function or a generic "strings" utility. This module is where path presentation for design files already lives. The name `quotedPath` is clearer than `quoted` once it is no longer file-local. The definition moves over unchanged, so it needs `<QDir>` included there. The import commands file needs an include of `app/design_files.h`. This file probably already gets that header through its use of `readDesignFile`, but I should confirm. Whether this file still needs its own `QDir` include for anything else needs a look. I'll drop it only if nothing remains.

I have to delete the anonymous namespace here entirely, since `quoted` was its only content. I also have to remove the copy in the import file so the old name can't be picked up by mistake. Every call site becomes `quotedPath`. Arguments and surrounding message text stay as they are, including the `.arg(…, problem)` pairs and the multi-line save wording.

There are no behavioural edge cases because the body is byte-for-byte the same. A small unit test on `quotedPath` is still worthwhile. It should check that a forward-slash path comes back wrapped in the curly quotes with native separators, and that an empty string gives just the pair of quotes. That pins the format in one place for both callers.